The sources are formatted inconsistently. Some files wrap at about 100 columns, others let lines run longer, and a few lines exceed the project's width. I want the whole tree to match the formatter's output at one agreed column limit, with no change in behaviour, so that reviews stop showing whitespace noise.

Across the project, lines are wrapped by hand at different widths. Short one-line functions are spread over three lines, and calls are broken early even where they fit in about 120 columns. Here the opposite also happens: the range-for in RemoveStaleTempFiles that removes leftover temp files matching the prefix plus six-character pattern runs past the limit. Running the formatter over every file joins the early breaks and wraps the overlong loop header after the colon.

In NamesFile, the formatter splits the brace-initialised "struct stat byPath {}, byFd {}" oddly. I could rewrite it as two declarations so it looks better. I keep the formatter's output unchanged instead, so a later format check reports nothing, and this pass touches whitespace only. The only checks needed are that the tree builds, that the existing tests pass unmodified, and that running the formatter again changes nothing.